The USB write benchmark sets up its own output timer and loans it to the module transfer by hand. The main window and the command-line play and module tools do not work that way: they drive the output tick through the shared show-running path. That means the benchmark measures a setup the application never uses, and it has to be kept in step with timer details by hand. The benchmark should run the full-image USB write through the same start, loan and stop path the application uses, so its per-block timing reflects real behaviour.

Right now FullUsbWrite builds a LuUsb by value and calls Discover directly. It then sets up a TMMTimer with kOutputPeriodMs and an empty handler, and passes LoanOf(timer, idle) to ModuleTransfer. Nothing ticks the DMX space while the transfer holds the loan, and the links are never searched the way the application does it. The other entry points now wrap space, links and timer together in ShowRunner. The play command, for example, builds a runner, searches, calls LinksFound, then Start, and later Stop and Finish. The benchmark is the leftover that still depends on MMTimer and OutputTimerLoan directly.

I'll build a LuDmxSpace and make the LuUsb shared so it can go into OutputLinks alongside NewLanLink(). The ShowRunner gets the space and those links. Discovery becomes runner.Links().SearchSerial(), and the run counts as failed unless that returns ModuleLink::Usb. In that case the skip message stays "the simulator did not answer". After LinksFound and Start, ModuleTransfer takes *usb and runner.Loan(), and the explicit timer disable at the end becomes runner.Stop(). I could keep a bare timer and only swap in the runner's loan, but then the benchmark would still skip the runner's own startup sequence. I don't call Finish, because the benchmark only needs the timer stopped.

One edge case: SearchSerial might take the LAN route if serial fails, but checking for Usb exactly still catches a simulator that doesn't answer. The benchmark should keep reporting blocks and s_per_block. It should still skip with "the write failed" if TakeResult is not None, which would now also expose any problem in how the runner hands its timer to the transfer.